When a menu action has an Alt shortcut such as Alt+S and the user presses it, the action fires, but the character that key produces still reaches the system afterwards. Depending on the menu bar, that means a beep, or a menu whose mnemonic is the same letter (for example "&Settings") opening right after the action ran. A shortcut that fired should take the key completely, so nothing else happens. A shortcut whose action is disabled should leave the key to the system as before. The focused control can be a line edit or a combo box's edit field.

Today the form's key pre-check, formConsumesKeyDown, tries tab-page switching with Control+Tab, then triggerShortcutAction, then the web views. If none of these claims the key it returns false, and the message loop translates and dispatches the key-down. The main window's menu shortcuts probably run later, when the key-down reaches a window's handleSysKeyDown. By then TranslateMessage has already posted WM_SYSCHAR for Alt+S. So the action fires and the system still gets the character, which means a beep or the mnemonic of a bar menu.

The fix belongs where the key is still untranslated. For WM_SYSKEYDOWN only, after the web views have had their turn, I look up the window the key is for and ask its handleSysKeyDown whether it fired a shortcut. If it did, the form consumes the message, TranslateMessage never sees it, and no WM_SYSCHAR exists. I keep it to WM_SYSKEYDOWN on purpose. Keys without Alt should still go to the window first, so its own key events come before any menu shortcut. The Alt case is different, because translation is what causes the damage. I considered eating WM_SYSCHAR afterwards in a window procedure instead. That would need state carried from the key-down to the character, and it would go wrong when one key produces several characters. Not producing the character at all is simpler.

The message's hwnd is the focused control, not the main window. A line edit is probably registered in windowRegistry, so Find works for it. A combo box's edit field is a native child that the registry does not know. For that case I check the parent: if it is a ComboBox and its editHandle() is this hwnd, the combo box is the window to ask. That needs the combobox header in that file. A disabled action must not fire, and it must not swallow the key. I rely on handleSysKeyDown returning false then, so the key falls through to translation and the system keeps its beep or mnemonic. The test's second case checks exactly that.

For the test I need to see WM_SYSCHAR without letting it reach DefWindowProc. A small spy subclasses the main window and the line edit. It counts WM_SYSCHAR and returns 0, so there is no beep and no mnemonic menu during the run. It forwards everything else but WM_APP to the original procedure. The spy also has to end the loop at the right moment. A WM_APP posted right behind the key-down makes the watched window post WM_CLOSE to itself. WM_SYSCHAR is posted while the key-down is translated, so it is queued ahead of that WM_CLOSE, and every character is seen before the window closes.

The key is posted as the keyboard would send it: WM_SYSKEYDOWN to the edit, with the scan code from MapVirtualKeyW and bit 29 set for Alt, while HeldKeys holds VK_MENU. The menu bar gets a "&Settings" submenu holding the Save action. Its mnemonic is the shortcut's letter, so a stray character would open it.

The two cases pin the behaviour. An enabled action fires once and no WM_SYSCHAR arrives. A disabled action does not fire and one WM_SYSCHAR arrives. Each case clears the menu's actions at the end, as the test before it now does too. The test needs the utility and vector includes, and the file's opening comment should mention the menu's shortcuts.